The matrix routines, spline interpolation and file-unit operations each keep a convenience overload that reports to one process-wide error heap, `errorHeap()`. That hidden global makes runs share state and stops callers from choosing where errors go. Every caller should pass its heap explicitly, or obtain it from its run context.

Right now each matrix routine, such as identityMatrix, invertPositiveDefinite, asymmetry, trace, cholesky, choleskyChecked and matrixTimesVector, has a second overload without an ErrorHeap. That overload just forwards to the heap version with errorHeap(), a function-local static writing to std::cout. The file-unit code works the same way through fileUnits() and FILE::open(). Because of these overloads, every implicit use in the process shares one heap and one registry. The header comments still describe the program as using one default instance. So I am deleting the matrix wrappers together with errorHeap() itself.

I am not rerouting these overloads to some other hidden default. Dropping them turns every remaining implicit use into a compile error, and that is what I want. The heap-taking functions keep their behaviour, including checkIn/checkOut and the raised codes. The matrix header comment needs to point at the defaults header and defaultRunContext(). Callers of the removed forms still need a look, and so does the ErrorHeapDefault test, which has to go. Tests should construct their own heap and check that errors land in that heap's stream.